When `velmora-cli compare` finds no experimental point inside the simulation range, it still exits with success. It prints a chi-square that reads like a perfect fit, followed by a loose hint line on standard output. Scripts cannot tell this from a real result. The command should fail instead, with one error line that states the simulation range and its unit, the span of the spectrum, and the unit its x values are probably in. `--multiply` should also refuse factors above the largest one the program accepts. Any notice from the simulation run should appear on the summary line.

Today `PrintComparison` returns nothing and always writes to `out`. It prints the correlation and chi-square labels, then "N of M experimental points compared between Xini and Xend". When `ComparedPoints` is 0 and the spectrum has points, it adds a fourth line giving the spectrum extent and pointing at `--spectrum-units`. `RunCompare` then returns 0. So a spectrum whose x column is in cm-1 against an Å simulation produces an exit code 0 and a chi-square of 0, which looks like a perfect fit. The experiment side now labels both values "no point compared" when n is 0, but the CLI still has to stop treating that case as success.

I will make `PrintComparison` return bool and take the command name, a notice string, and `err`. When `ComparedPoints` is 0 it writes nothing to `out`. Instead it writes one line to `err` in the form "velmora-cli COMMAND: " followed by `experiment::NothingComparedReason`, using the unit name from `simulation::UnitNameOf(app.db.cat, app.sim.Units)`, and ending with the `--spectrum-units` advice. That reason function already builds the range text, the spectrum span, and the probable unit, so I use it rather than rebuilding the extent formatting locally. This also keeps the GUI and CLI wording together.

`RunCompare` returns 1 when `PrintComparison` fails. `RunSimulate` ignores the result on purpose: its plot and output files are already written by then, so the error line goes to `err` but the exit code stays 0. Both callers now keep the `SimulationRun`. Compare passes `run.notice` so the count line ends with "; notice" when there is one. Simulate puts its notice on its own summary line, so it passes an empty notice. The summary format loses its trailing newline so the notice can be appended before the newline is written.

`LoadCorrectedSpectrum` currently writes `ReadProblem` to `err` itself. Both CLI callers install `StreamDialogs` on `err`, and `LoadSpectrum` probably reports the problem through those dialogs already, so the message would appear twice. I will drop the `err` parameter and the extra write, and update `WritePlot` to match. I still need to confirm that every read failure really goes through the dialogs, including `ExpCount == 0` with an empty `ReadProblem`; otherwise a failure could become silent.

For `--multiply`, the check currently only requires a factor above 0. I will also require it to be at most `experiment::kMaxMultiply`, because anything beyond that is probably clipped or refused by the text box. The error message names the given text and the range "0 (excluded)..max", with the maximum formatted through `Format(..., "0")`. A NaN still fails the first comparison, so it is refused as before. A comment will note that the box takes a factor of 0 or less as 1, and that on the command line this is an error.

The existing test expected exit code 0, four lines, and "0 of" for the wavenumber file. It has to go, and a new test should pin down the new behaviour. Compare with the cm-1 file and no `--spectrum-units` should exit with code 1 and print nothing on `out`. Its `err` should begin with "velmora-cli compare: " and mention the simulation range, the spectrum span, "probably in cm-1", and `--spectrum-units`. Further tests should cover a `--multiply` value just above `kMaxMultiply` being refused, and simulate with `--svg` and an out-of-range spectrum still returning 0.